Several placement and framing details of our windows are wrong. A window that was created but never shown still writes its geometry, which overwrites the saved one for that name with a guess. A dialog shown centred on its parent is mapped first and moved afterwards, so a window manager that keeps the mapping position leaves it off centre. Popups placed beside a rect mishandle alignments across the edge's axis. Keeping a window on screen can leave it one pixel past the available area. Without a compositor, a borderless window has no visible edge at all.

Today `saveWindowGeometry` writes to the settings whenever they exist, whatever the window has been through. A window built, resized in code and then destroyed without ever showing still saves under its name, such as "Editor_Geometry". That geometry was never seen by the user, so it should not replace what was saved earlier. I want the window to remember that it has been shown and to save nothing until then. The test builds a named window, sets a geometry, saves, and checks that the key is absent.

With the `CenteredOnParent` strategy, the position is probably applied after the window maps, and before the layout has settled its size. Some window managers keep the place a window was first mapped at, so the later move is lost or flickers. I want the geometry computed before show. That means taking the larger of the current size and the minimum size the layout asks for, centring it on the parent's window, and clamping it to the screen. Without a parent, I centre it on the last-used screen from the framework settings, or on the primary screen. Moving the window after it is exposed would be simpler, but it is exactly what the window manager may ignore. The test records the geometry at the `QEvent::Show` filter and requires it to equal the final geometry. It also checks that the size covers a 420×310 content minimum and that the centre is within 2 px Manhattan of the parent's centre. I run it for a resizable frame and for a fixed-size one, since minimum-size handling could differ.

`placeBesideRect` takes an edge and an alignment. The footer's timer button asks for the right edge aligned left, which is an alignment across the edge's axis. A side edge should read Left and Right as Top and Bottom, and a top or bottom edge the reverse. Anything unrecognised should centre, so the popup never keeps its old coordinate along the edge. I want a test that runs every edge against every alignment, including justify. It uses a button-sized anchor in the middle, near each border and in two corners. Each case checks that the popup lies fully in the available area and does not touch the anchor. It also checks that the returned edge equals `anchorPlacement().first` and that the popup sits exactly the 16 px gap from the anchor on that edge. Finally, the popup must overlap the anchor along that edge. When the popup flips to another edge near a border, the checks follow the edge actually taken.

The existing on-screen tests allowed a one-pixel spill. `placeBesideRect` compared against `availableArea().adjusted(0, 0, 1, 1)`. The cursor-position case of `showWithStrategy` expected the top-left one pixel further out than it should be. Both point to an off-by-one in keeping windows on screen, which probably mixes `right()` with `right() + 1`. I tighten these to plain `availableArea()` and move the expected corner one pixel in. The clamping helper needs a look to match.

Without a compositing manager there is no shadow, so a window with border width 0 blends into whatever is behind it. I want a one-pixel hairline in the frame's border colour in that case only. A maximized window touches the screen edges and needs none, and with a compositor the shadow is enough. The test forces the compositing state through the platform override. It sets a red border colour on a white background, grabs the window, and samples the left, right and bottom edge pixels against the expected colour. It also checks that the pixel two in from the left is still white, so the line stays one pixel wide.

These tests need a pixel probe helper and a vertical layout in the includes. The frame painting and the outline or mask logic must agree on when the hairline is drawn.